Box contacts behave differently from those of every other shape. Other shapes keep their contact points relative to the shape, but a box's matrices do not follow its centre, so box contact points end up in the wrong frame. Boxes should report contacts relative to the box, as the rest do, so that resolution treats every shape alike.

Box::Update rebuilds the box each step. It computes the corners from xy and copies them into corners, using the centre p. It never sets mWorldMatrix or mInverseMatrix, so they probably stay at whatever they held before, which is likely identity or stale. Whatever turns contact points into shape-relative positions and back through those matrices then treats a box's points as if the box sat at the origin. Every other shape's matrices follow its centre. That mismatch probably skews resolution for any pair that involves a box.

The fix is to set both matrices every Update. The world matrix becomes a translation by p and the inverse becomes a translation by -p. I use physmath::Translation for both, which means including the physics math header. I use translation only, not a rotation built from the box's angle. The corners are already computed from the rotated xy, and the comment states that the matrices follow the centre, so rotating here might count the angle twice. That needs a check wherever the inverse is applied. Offset centres (mOffsetCenterX) need a look too, to confirm p already holds the offset centre. A test should pin down that a mixed scene of turning, offset and static boxes gives the same transforms and the same number of events with and without the broad phase.